Keychain operations on the secret store can finish out of order when several are started without waiting for each other. Saving the secrets and then setting the Cloudflare token right away can fail because the token runs before the item it needs exists, and a load started alongside them may miss either. Operations should run one at a time, strictly in the order they were started.

Right now runSequence hands each sequence to runInPool, which runs it on Qt's global thread pool, and the work takes sequenceMutex before calling op. The mutex stops sequences from interleaving, but it does not fix their order. Two pool threads can pick up two queued sequences at nearly the same moment, and whichever grabs the mutex first wins. So saveCloudflareKey can run before the save it depends on. Each waiting sequence also ties up a global pool thread just to block on the lock. A fairer lock would not help, because the order is already lost before the lock is reached.

What I want is a FIFO queue with a single consumer. A QThreadPool whose max thread count is 1 gives exactly that. It runs queued work one item at a time in submission order, and the mutex goes away. I build the pool once behind a function-local static and never delete it, so it lives for the whole process and I avoid any destruction-order trouble at exit. runInPool must accept a pool to make this work. I add a QThreadPool& parameter passed to QtConcurrent::run, and keep the old signature as a wrapper that forwards the global instance so other callers don't change. The test should start save, saveCloudflareKey, load and loadCloudflareKey without awaiting any of them. It then checks that the token call does not throw, that the load sees the password, and that the key reads back.